When a message is filled in after a screen is built, such as the export page saying a group file cannot be written, it can be cut off. It may overflow the lines set aside for it in a narrow frame, or a long folder path can run past the label's edge as one unbroken word. Such messages should be read whole, like text the screen was built with, and the UI checks should catch any wrapped label that fails this.

Today expectNoTextCut checks that a wrapping label is as tall as heightForWidth at its width. It skips any label for which heldAValueToCome is true, because a later message was known to run past its lines in a narrow frame. It also never checks width: a word wider than the label passes as long as the height fits. With the window now growing such messages to their lines (growValueLines, which moves what stands under the label down) and breaking backslash paths with a zero-width space after each folder, that exemption is no longer needed. I drop it so every wrapping label must fit its lines.

I also add a width check. I split the text on whitespace and U+200B, the same break the caption code inserts, skipping empty parts. Each word's horizontalAdvance must be no more than contentsRect().width(). I use contentsRect rather than width because margins and frame eat into the room for text. Splitting on U+200B matters: otherwise a whole path would be measured as one word and fail even though the label breaks it. That needs QRegularExpression included. The new export test drives the group-file-not-written message with a long folder path, so the shot of that page pins both checks down.